The scope window should be able to export the samples it is showing as CSV, in exactly the format the command line's scope command already writes: the same `time_ms` header, quoted signal titles, and time steps (tenths of a millisecond for High Sample, whole milliseconds otherwise). Today the CSV layout, the sample-interval rule and the copying of the recorded buffers all live privately inside the command-line scope code. The window cannot reuse them, and a second copy would drift. The command-line output must stay exactly as it is.

Today `ExecuteScope` does four things inline that the window now needs. It declares a private `Column` struct that pairs a title with a channel index 0..3. After a triggered or block capture, it copies the chart's shown buffers sample by sample, taking the valid length from buffer 0 and reading all `kChannels` channels into `std::array<long, 4>` rows. It also works out the interval per sample: 1.0 ms by default, or `HighSampleTiming(timeBase).divider * 0.1` for block mode. Finally, a local `WriteCsv` writes the header and the rows, formatting time with "%.1f" when `tenths` is set and "%.0f" otherwise. `Column` and `WriteCsv` sit in an anonymous namespace and the rest is inline in `ExecuteScope`, so nothing outside the file can reach them.

The app is gaining a recorded-copy path for an export and a cursor readout that both need the interval per sample. The drawing code's cursor readout repeats the interval formula for its time delta. Rather than grow more copies, I am moving each piece to one shared home. The interval rule becomes a plain function in CaptureMath next to `HighSampleTiming`. The buffer copy becomes a member of `CTracelensApp`, because it reads `Chart().ShownBuf`. The column type, the row type and the CSV writer go into a small header of their own that both the command line and the window can include. I am not keeping `WriteCsv` local and exposing only the data. The format is the part most likely to drift between the two callers, so the writer itself has to be shared.

The scope command then just uses the shared pieces. `ChooseSlots` and `SetTiming` take the shared column type. The streamed rows become the shared row type, so that type has to stay the same `std::array<long, 4>` that `sampleTap` pushes. The manual loop over `ShownBuf` becomes a call to the app's recorded-samples method. The app header marks that method as belonging to the cycle's thread. In the command line, the capture is driven through `RunCycles` on the caller's thread, so the call is probably fine there, but that still needs a look.

The interval is the subtle edge. The old code fixed it at 1.0 for streaming and only switched to the High Sample formula when `scope.block` was set. I now compute it once from `MasterTiming().timeBase` and `scope.block`. Streaming implies not block, so it still gets 1.0. The triggered non-block path gets 1.0 as before. I pass `scope.block` rather than `timing.highSample`. `SetTiming` sets `highSample` from `scope.block` anyway, so the result is the same, and this keeps the CLI's meaning explicit. The streaming branch still trims rows to `wanted`. The `tenths` flag still follows `scope.block`, so the time column format does not change.

Beyond this file, CaptureMath gains the interval function and the app gains `RecordedSamples`. The new CSV header has to reproduce the old writer byte for byte. That means a `time_ms` header, `,"title"` per column, a comma-separated value per column taken from the row at the column's channel index, and a newline after every line. Its callers include the window's export once the recorded copy is served by the cycle.

Tests should pin down that the CLI output is unchanged for all three modes: stream, triggered and block. The header line and column order should follow the chosen slots, with values read from each column's channel rather than its position. Time should step by 1 ms in whole numbers outside block mode, and by the High Sample divider times 0.1 with one decimal in block mode. A direct test of the writer with a few fixed rows, plus one for the interval function at a known time base, would guard the shared format for the window's export too.